When a process dies in the middle of replacing a study's files as one generation, the study is left half-old and half-new, and nothing repairs it. The next run, or the next reader that is alone in the study, should restore every file to its state before that generation. A run then starts from consistent state.

StudyLock::Take currently takes the shared or exclusive flock and checks that the lock file is still the one at the path. For a run it then stamps the lock file's time, and nothing in this path looks at files left over from a generation that died half-way. FileGeneration::Commit is about to write a journal beside study files, and whoever next holds the study's lock has to act on it. So a holder of the exclusive lock calls RollBackInterruptedGeneration right after taking the lock, before touching the lock file's time. A reader cannot simply trust the files. When the journal exists, the reader tries to raise its lock to exclusive without blocking. If that succeeds it rolls back, then drops back to shared. If it fails, other readers are present and one of them will do the rollback.

The awkward case is the step back down. If re-taking LOCK_SH without blocking fails, a run got in between. I close the fd and loop so the reader waits for that run. If the rollback throws, the fd must be closed before the exception is rethrown. The study-file listing must also skip the journal's name. A test should pin down that both a run and a lone reader restore A and B, remove the created C, and leave no journal or temporaries behind. It should also check that a journal naming a path outside the study raises an error naming its line and moves nothing.